The settings window only lets people edit the text fields. Three settings can only be changed by editing the settings file by hand: how many downloads run at the same time, whether unfinished downloads resume at start, and whether the shelf is checked for updates at start. The window should show these as a number box and two check boxes. They should load what the file holds and save like the other fields, so a built-in value is left out of the file. "恢复默认" should reset them too. They must work from the keyboard alone and carry names a screen reader can announce.

Today SettingsWindow builds a grid from m_fields, three rows per field: caption and edit, then a problem label, then a note. The download folder also gets a browse button. on_restore_defaults writes built_in_value back into each edit and hides the problems. on_ok gathers the edit texts into values, and the first refused field takes the focus. Nothing in this flow covers max_transfers, resume_on_start or check_updates_on_start. The session can hold those keys, but the window cannot show or change them.

I'll place the new controls in the grid directly below the last field, starting at row m_fields.size() * 3 so they never collide with a field's note. The count becomes a QSpinBox with a caption label set as its buddy, limited to 1 through the project's max_transfers_setting. Clamping there means I never need a "refused" state for it. The two booleans repeat the same pattern, so a small helper builds each check box. It sets the object name and the accessible name, ticks the box when the saved value is "true", and records the key and box in m_flags. The restore and OK paths can then loop over m_flags instead of naming each box. Turning these into text fields through add_field would also be possible. But a free-text "true" or a typed number invites refusals that the right control makes impossible.

Values flow as strings. Loading uses std::stoi on saved_value(max_transfers) and a comparison with "true" for the flags. Saving writes std::to_string of the spin value and "true" or "false". Those writes happen before the check for refused fields, since these controls can't be refused. If a text field is refused, nothing is saved anyway. std::stoi throws on text it cannot parse, so I'm relying on the session handing back a valid number for max_transfers. That needs a look if the file can hold junk. The built-in value goes through the same std::stoi in on_restore_defaults.

Keyboard order needs care. Qt's default tab chain follows creation order, so the browse button and the new controls would not fall where the eye expects. I'll set the chain explicitly. It runs through the edits in m_fields order, slips the browse button in right after the download folder edit, and then goes to the spin box, the resume box and the update box. That way, Tab twice from the number box lands on "启动时检查书架更新".

Elsewhere, the window's on-saved callback in MainWindow should push the new max_transfers to transfers() right away. The two start settings only matter at the next launch, so they need nothing immediate. I'll note that in a comment there.

Tests should pin down several things. Values come from the file: 3 and a ticked resume box, with the update box unticked. The range runs from 1 to 4. After changing them, saving writes only the keys that differ from built-in values, in the expected form. "恢复默认" brings back 2 and two unticked boxes, and saving then empties the file. Screen-reader name, role and checked state should be checked for each control. A keyboard-only run should also be tested: Up, Tab, Tab, Space, Enter. It must save check_updates_on_start = true and max_transfers = 3 and leave resume_on_start out.